The file system interface gives three overlapping ways to ask about a path: whether and what it is, whether it exists, and its identity. Each can fail on its own, and none says why. Opening a resource output uses two of them, so one question can see the target while the next cannot. I want a single query that gives a path's kind and identity together, or the reason it failed. Resource output should then decide direct writing versus replacement, and later removal, from that one answer.

Today `ResourceOutput::open` calls `fs.queryPath` and gets an optional `PathStatus`. It writes directly when the path is empty, or when the status says `isSpecial` or `isDirectory`. Otherwise it builds a temporary next to the resolved target, copying permissions only if the status existed. After that it records the target's identity through a separate `fs.fileId` call. `removeIfStill` also uses `fileId` to check that the path still names the file it wrote before removing it. The interface is being reduced to `status`, which returns a `Result<PathStatus>` that carries a `kind` and an `id`, so `queryPath` and `fileId` go away and these call sites have to move.

I replace the special-or-directory test with `kind != FileKind::REGULAR`. That sends anything that is not a regular file down the direct path: devices, FIFOs, terminals and directories. A failed status, whether the path is missing or denied, still leads to replacement with no permissions source, as a missing optional did before. For the target's identity after the temporary exists, I call `status` again on the resolved target and keep its `id` only when that call succeeds. A failure there leaves `targetId_` unset, as an empty `fileId` result did. In `removeIfStill` I compare the fresh status's `id` with the recorded optional and remove only on a match.

The code stays simple because it now asks one kind of question throughout. The fault-injection sweep has to list `status` in place of the old operation names, and the real-world runs on POSIX should fail it where the system call does. A test should pin down that a FIFO or a `/dev/stdout` link is written directly and a directory fails with the system's reason. It should also check that a failed status falls back to replacement, and that a target swapped after recording is not removed.